Every stage group's construction function takes the whole analysis engine and reads its public fields, such as sample rate, hop size, enabled stages and wants. Stage construction should depend only on what the requests decided, so the engine's state can become private and stage groups can be built and tested without a full engine.

Right now build_spectral_summary_stages takes an AnalysisEngine&, pulls engine.spectral_summary out of it, and reads engine.sample_rate to build the mel bank and the bin frequencies. The other builders, such as build_cqt_stages and build_modulation_stages, do the same, reaching into engine.enabled, engine.wants and engine.stage_flags. That is why every stage source includes engine.hpp and why the engine has to keep all of its fields public. The engine constructor now derives one StageSetup through checked_setup, so each builder can take its own state record plus a const StageSetup& instead.

For this group, only the sample rate matters. I pass the state and the setup, read setup.sample_rate, and drop the engine.hpp include. The per-ear assignments of previous_magnitude and mel_values keep their sizes, kStftViewBins and kMelBandCount. The caller, probably the code that builds the models now kept in EngineStages, has to pass engine_stages' spectral_summary and the setup, and the header declaration needs a look. A test should build the group from a setup at some sample rate and check that the mel bank and bin_hz match what the engine-based path produced before.